When the help (the "&Aide" button or F1) cannot open, the message only says help is coming soon, and it never says which file was tried or what went wrong. Worse, some desktop launchers report success for a file that does not exist, so the user gets no help and no message at all. The same vague handling applies to the fallback summary page. The message should name the file and say whether it is missing or nothing could open it, and then the summary should still be offered. Separately, the copy and paste context menu should reach every edit field it is meant for.

Today HelpClick hands the help path to the launcher's OpenDocument and returns if that reports success. Otherwise it shows the HelpSoon text with HelpSoonContent, then tries the summary page next to the executable and, if that fails too, shows SummaryFailed with empty content. The launcher's answer is the only signal, and a desktop launcher can answer yes for a file that is not there. Neither dialog names the path or gives a reason, so a user cannot tell a missing install file from a missing viewer.

I will check with QFileInfo that the path is a regular file before asking the launcher. That gives two distinct causes, Missing and NotOpened, which I will model as a HelpFailure enum next to the other shell rules. A small local helper in this file returns an optional failure for any page, so the help and the summary follow the same path. The message wording belongs with the rules rather than in this widget: HelpPageMessage puts the path and reason in the content and adds that the summary follows, and SummaryMessage gives only the path and reason. Both return a DialogMessage, which I pass to ShowInfoDialog. Keeping the wording out of ShellButtons lets it be checked without a window and keeps this function short. Order stays the same as today: help first, then summary only if the help fails.

The second problem lives in the constructor. It builds an EditContextMenu and calls AttachNamed on mainWindow with EditMenuFieldNames and MaskedFieldNames. That lookup by object name misses any field that does not exist yet or whose name has drifted, and nothing reports the miss. I would rather have each field attach itself where it is built, through the shared menu in the services (MenuEdition), with the JOKER display given FieldKind::MaskEdit explicitly. So this class drops its menu and the EditContextMenu include, and AttachNamed goes away. ResultatsTab and GrillesPanel need Attach calls on their fields. The name lists probably become unused, which needs a look.

For tests, the help test should stage the help and summary files present or absent, then check that each dialog names the right file and the right reason, and that the summary is still tried after a help failure. A right-click helper should confirm that each field opens the program's menu rather than Qt's own menu or no menu.